Today a view can only be drawn whole. The full logical W×H extent is always stretched over the client area. There is no way to draw just one rectangle of a view, which a zoomed or panned display and the CLI's render and geometry commands need. The full view must still draw exactly as it does now.

DrawView fetches the client size and builds a ViewFrame with BeginViewFrame. It sets the anisotropic map mode and the viewport extent, then sets the window extent to frame.windowWidth by frame.windowHeight with the origin left at (0, 0), and draws one move/line pair per edge. To draw a part of the view, only the window mapping has to change: the window extent becomes the rectangle's size and the window origin its corner. The segment loop stays as it is. So I give DrawView a sibling that takes an optional ViewRect. A null rect means FullViewRect, and any other rect is kept inside the full extent with ClampViewRect. DrawView then calls the sibling with null, so there is one drawing path.

Every backend needs a new PlatSetWindowOrg. I call it only when the origin is nonzero, so the full view makes exactly DrawView's old calls. A recording test should pin that down: the full view records no "origin" call. A zoomed rect should record the window extent as the rect size and then an origin call. A rect that runs past the full extent should come out clamped.